Every calculator screen builds the same scaffolding by hand: the Calculate/OK/Print command row, the print panel with its Cancel button, the tab order, and the wiring from each number box into state. The copies can drift apart. The screens should share one consistent implementation so that each screen only describes its own fields.

Right now the loan comparison screen's header declares its own `cmdOK_`, `fraPrint_` and a `printPanel()` accessor, which is why it forward-declares `QPushButton` and `PrintPanel`. The constructor calls `makeCommandRow(true)` and creates a `PrintPanel` captioned "C&ancel", naming it `fraPrint` and its button `cmdPrintCancel`. It chains the tab order through both number boxes and the three commands. It connects `valueEdited` to `loan.Amount`, and to `loan.Rate` with a float cast, and installs a `<= MostLoanRate` acceptor. The inflation, daily balance and loan buster screens repeat the same members and much of the same wiring.

I am moving the command row and print panel out of each screen, probably into the shared base, and building the boxes and labelled grid rows with shared helpers. A per-screen tidy-up would keep the duplication, so I am not doing that. After this, the screens no longer need these members or the forward declarations, and `rows()` stays. Any callers of `printPanel()` on a screen still need a look. Tests should pin down:
- the `fraPrint` and `cmdPrintCancel` object names
- the tab order
- that editing stores the amount and rate
- that a rate above `MostLoanRate` is refused with the loan-rate title and message